When ztfarm dies after a change is committed but before that change's history lines reach the job's history file, those lines are lost from the file. They are also lost when the write itself fails. The store still has the lines, but the job's file never gets them. At the next start, ztfarm should write every missing line into its job's file, in order and once only. A line already at the file's end must not be written again. The log should say how many lines it wrote. This matters because the history file is how users read what happened to a job.

Right now `history()` adds the line to the store. It then either queues it in `m_unwritten` as a job/line pair, to be written when the open change commits, or calls `appendHistoryFile()` at once. `appendHistoryFile()` returns void and ignores open and write errors. That leaves nothing on record of which stored lines actually reached their file. My plan is to keep a mark in the store: the seq up to which every line is known to be filed. For that, `history()` needs the row's seq from `lastInsertId()`, `m_unwritten` entries need to carry the seq, and `appendHistoryFile()` has to report whether the whole line was written and closed. A new `filed()` moves `m_filed` forward only while no write has failed. Once a write fails, the mark stays where it is until the next start, so a later success cannot hide an earlier gap. `m_filedSaved` and `m_filedTelling` track what the store has been told; the store would be told at the next change.

At start, `fileUnwrittenHistory()` reads the rows after the mark and groups them by job. Jobs no longer in `m_jobs` are skipped. For each job I compare against only the last N lines of the file, N being that job's row count, and match them as a multiset so repeated lines are handled. Only unmatched rows get appended. A store from an older version has no mark, so its lines are taken as written. I return -1 when the store can't be read. `Farm::load()` calls this before the first transaction. The test should put a folder where job 1's history file goes, kill -9 the farm, remove the folder, and restart. It then checks for 11 distinct lines in order, that the other job's file is unchanged, and that a start after a clean stop writes nothing again.